The JSON form of a diagnostic gives the place, message, notes and help, but not the concrete edits that would fix it. An editor or other tool reading the JSON cannot offer a one-click quick fix. The JSON should carry those fix edits so that tools can apply them.

Today diagnostic_json writes the file, line, column, severity, message, position_m, the notes array and the help text. Diagnostics can now hold a list of certain fixes (DiagnosticFix, with file, line, column, end_column, replacement and title), but none of that reaches the JSON. I'll build a "fixes" array the same way the notes array is built and add it next to "help". Unlike notes, a fix's file and line are plain values, not optionals, so they don't go through or_null.

When a diagnostic has no fixes, the output should be an empty array rather than a missing key or null. That way consumers always find the field. Notes now have a verbose flag. I'm leaving the note entries as they are here, though the JSON should probably still carry every note, verbose or not, and that needs a look. A test should pin down that a diagnostic with one fix serialises all six fields, including the column bounds, and that one without fixes gives "fixes": [].